Compound walls now close each gap between leaves the way material layers do. A narrow gap widens the leaf before it, and a wide gap gets an air cavity only when that leaf's kind holds cavities. Walls should instead get an "Air Cavity" leaf in every gap past tolerance, so the exported layers match the real construction.

Today FillOfLayerGap takes the gap, the tolerance and the floor kind. It returns kNone within tolerance and kWiden under kSmallLayerGap. Otherwise it gives kAirCavity if HoldsAirCavities(floorKind), else kNone. CloseLayerGaps and CompoundWall::InsertAirCavities both call it. So a 5 gap in wall 1103 ends up as a 105 brick leaf, and a wide gap behind a leaf of kind 49 stays open. Layers should keep that behaviour; leaves should not. I'll pass a rule, kLayers or kLeaves. With kLeaves, any gap past tolerance yields kAirCavity. AirCavityName also takes the rule and returns a plain L"Air Cavity" for leaves rather than the formatted MSG_AIR_CAVITY message, probably so the leaf part name is fixed.

WidenLeaf then has no callers in the wall code and goes. The switch becomes a single check for kAirCavity. Both header comments get updated. The wall test has to pin down several cases. A gap of 5 gives {100, -5, 100}, and gaps of 5 and 30 give {100, -5, 100, -30, 100}. Kind 49 now gets a 20 cavity, and gaps of 0.00005 or touching leaves stay untouched. The export expectations for 1103 become five layers, {100, 5, 100, 50, 165}, with two Air Cavity parts.